Reads of the unit now use block transfers, and on some units those block reads may be in doubt. Users need a way to go back to the slower byte-by-byte exchange in the original order. It should be available from the Device menu, remembered between sessions, and also available as a start-up option for the editor and the dump command.

In this file, AppWindows::buildMenus fills the Device menu with actions such as restore, but nothing there controls how the unit is read or written. The read path elsewhere now reads live rows in checked blocks and falls back to byte by byte only where the blocks fail. A user who distrusts a unit's block reads still needs to force the exact, slower order. The program state is gaining an exactOrder field, and main.cpp seeds it from the command line or from a stored setting before the windows are built. So here I add a checkable "Exact Exchange Order" action that starts from program_.state.exactOrder. When it is toggled, it updates the state and persists the value under kExactOrderKey.

I need the editor's settings object from both main.cpp and this file. I am adding a free settings() function that returns a function-local static QSettings with the same IniFormat, UserScope, organisation and "editor" names that main.cpp already uses. I am not threading a pointer through AppWindows. A test should check that toggling the Menu_ExactOrder action flips the state and writes the key, and that the action starts checked when the state is already set.